The genome import's test coverage says nothing about which bytes of a FASTA sequence line count as bases. I want a test that pins this down. Blanks, tabs, CRs and other control characters at any position and in lines of any width must be dropped. Bytes above 0x7F, DEL and '!' must be kept like letters. Then a faster blank check can be trusted not to change the imported sequence.

Today HasBlank walks the line byte by byte and ORs together whether each byte is at or below ' '. That is easy to trust. I want to replace it with an eight-bytes-at-a-time check: subtract 0x21 from every byte lane, mask with the complement so that bytes with their own top bit set drop out, and test the top bits. It runs two words per round, then single words, then a byte-wise tail. The risk is in the details. A borrow out of a true blank can set a flag in a higher lane, which is harmless only because a real blank already sits below it. A byte of 0x21 or more must never raise a flag first. Bytes with the top bit set, like 0xFF or UTF-8 lead bytes, must not count. And each of the three loops must see the blank, whether it falls in the first or second word, the single word, or the tail.

So the test builds one FASTA record whose lines run through every width from 1 to 40. Each width gets one line without a blank and one line with a blank at each position. That crosses the 16- and 8-byte boundaries and leaves tails of every length. The blanks vary among space, tab, CR, 0x01, 0x0B, 0x1C and 0x1F, and the letters include 0x7F, 0xFF, a two-byte UTF-8 character, '!' and '~'. The expected result is computed independently: keep every byte above ' ', then wrap the bases at 60 per line under the header. The test checks both the base count and the written chrX.fasta byte for byte.